Animation keys and key animations remember their driven components by raw pointer. A key is not told when a component is freed, so its per-component value stays behind, and a component created later at the same address silently picks up that old value. The driven-element list and its resolved-property cache have the same address-reuse problem. I want an entry for a freed component to match no component at all and never be mistaken for the key's default value. Duplicating, first-frame start values and transforming keys must keep working when a driven component has gone away.

Today `TValueKey` keeps one vector of pairs, a `const TComponent*` and a value, and finds entries by comparing addresses. The default value is the entry whose component is null. `TPropertyKeyAnimation` keeps `FElements` as pairs of `TComponent*` and a flag, and `FCPIBuffer` caches resolved properties by component in the same way. `Notification` cleans the animation's own lists when a component it watches is removed. A key has no such hook, so once a driven component is freed its entry stays in the key and can later match a new object at the same address.

I plan to hold these references as `TGuardedPtr`, which reads null once its target is gone. That makes a stale entry match nothing. It also breaks the "null component means default" encoding, because a dead entry would now look exactly like the default. So the default moves into its own `std::optional<T>`. `GetValue`, `SetValue` and `HasValue` send a null index to that optional and never search the vector for it. I prefer this to adding free listeners on every key, which is the per-reference bookkeeping that `TTextureDef::Refer` is also dropping in favour of the guarded pointer. It matches how the armature now handles its joints and meshes. `SetValue` also drops dead entries before it appends, so a key cannot keep piling them up.

The public `Values()` accessor handed out the raw pair vector. It cannot stay as it is, and the default no longer lives in that vector. So `TTransformationKeyAnimation::Transform` has to go through a callback over every stored value, the default included, or it would skip transforming the default. In the animation, `AddElement` compares with `Get()`. `ResolveElement` skips dead cache entries. `Notification` erases dead entries along with the removed one. `FirstFrame` takes the raw pointer out of the guarded entry and skips it when null. The `Elements()` return type changes, so every caller of it probably needs a look.

Duplication needs care. `DoDuplicate` should skip elements that are already gone. The `WhenCloned` callback runs later, so it captures a guarded copy of the source element and checks it again before it calls `CopyElementValues`. The source component might be freed between registering the callback and the clone arriving.

Tests should cover several cases:
- Set a per-component value, free that component, create a new one (ideally at the same address), and check that `GetValue` returns the default and `HasValue` is false.
- Check that `SetDefaultValue` and `HasValue(nullptr)` work without any vector entry.
- Check that `Transform` multiplies the default as well as the per-component values.
- Check that a freed driven element disappears from `Elements()` and the resolve cache.
- Check that duplicating an animation whose element was freed neither crashes nor copies values for it.